Several places in the event loop walk the socket list by hand, each with its own copy of the sentinel loop. Some walks may free the current socket and some advance differently. I want one consistent walk, so that freeing a socket during iteration is handled the same way everywhere.

Right now check_timers, gc_sockets and rearm_all each walk evl->sockets from the sentinel under evl->mutex. check_timers and gc_sockets save n->next before touching the socket, because the body may free it. rearm_all instead reads n->next after calling rearm_socket. That is fine only while rearm_socket never unlinks anything, and it is a trap for the next person who copies the wrong variant. I'm adding for_each_socket next to the report macros, a small template that takes a callable. It captures next before calling the step, so every caller gets the free-tolerant form.

I choose a template with lambdas over a macro so the body is a real function and the types are checked. The cost is that continue becomes return inside the lambda. gc_sockets needs that conversion, and I need to check that nothing in the hidden middle of check_timers still uses continue or break. The lambdas capture evl, now and collect by value. A test should pin down that gc_sockets can collect every socket, including adjacent ones, without touching freed memory. It should also cover check_timers closing consecutive sockets in one pass.